Printing and PDF output can only draw whatever picture the calendar engine currently holds. To print or export a given period, a caller first has to move the shared engine to that period, and the engine's state changes as a side effect. We want printing a picture to take a document and the period to print, and to draw that period's picture on the page. The engine's current state should neither be needed nor touched.

Today PrintPicture takes a mutable TKCale. It asks cale.PictureSize() for the size that PicturePlacement needs. For a PDF printer it hands the engine to TKPdfDocument::AddPage, and otherwise to DrawPictureOnto with a QPainter. So the printed picture is whatever period the engine happens to be on, and every caller has to position the engine first. I want the function to take a const TKDocument and a TKPeriod instead. The size then comes from TKCale::PictureSize(document, period.Type()), and the document and period go through to AddPage and DrawPictureOnto, which are getting the same kind of signature. I won't hand in a TKCale that is already set to the period, because that still makes callers mutate shared state.

Nothing else in the function's behaviour moves. The empty-output-file PDF failure, WriteWholeFile, skipping the draw when place is empty, and restoring fullPage all stay as they are. The header declaration and its comment need updating, and the header should include the period and document headers in place of its TKCale forward declaration. TFormPrint and PrintCommand must carry a document and period, and the layout should come from document.Layout(period.Type()). A test should check that printing a period's picture produces the same placement and content whatever state the engine is in, and that the PDF path still fails when no file name is set.